In the set dialog's bottom icon row, the "Content Sheet" icon is as wide as its caption and runs past x 425. The "Contact Sheet" icon is placed there, so the two overlap. The two icons should sit side by side without overlapping, so both stay readable and clickable.

In MyBD::CreateControls the bottom row is laid out with fixed x positions passed to AddIcon. contentSheetIcon starts at 325 with 150 passed as its last argument. contactSheetIcon starts at a hard-coded 425. Each icon is as wide as its caption, so "Content Sheet" reaches past 425 and the two icons overlap. I could hard-code a larger x, but that would break again whenever the font or skin changes. Instead I read contentSheetIcon->GetRect().GetRight() after it is created and start the contact icon 6 pixels past that. I keep 425 as a floor with std::max, so with a narrow font the layout stays where it was.

The contact sheet icon is not in the hide loop, and I leave it that way; this only moves it. std::max probably needs <algorithm> included, and I should check that. A test should confirm that the content and contact sheet rectangles do not intersect at the usual font, and that the contact icon still starts at 425 or later.